Two problems with the atomic file writer. First, the leftover cleaner decides that a temporary file is abandoned only from the process id in its name. A process id outlives its process and can be handed to another one. A dead writer's file can then stay for good, and a live writer's file can be taken from under it when its id means nothing to the cleaner's process. Second, replacing a file needs only the folder's permission, so a note the user may not change (mode 0444, another owner's) is overwritten anyway. Both should stop.

Right now removeIn lists every entry whose name writerOf accepts and that carries a pid isRunning reports as gone. It then unlinks those that fstatat reports as regular files. The pid is the only evidence. If the id has been reused, a dead writer's file looks alive and is never cleaned. If the writer runs somewhere the cleaner's kill(pid, 0) cannot see, probably another pid namespace or another machine sharing the folder, a live writer looks dead and its temporary file is unlinked mid-write. Separately, write() checks only that the target is a regular file. The rename needs only write permission on the folder, so a 0444 note or one owned by someone else is replaced without complaint.

For liveness I want something that ends exactly when its holder ends and cannot pass to another process. An advisory flock fits. createTemporary takes LOCK_EX on the fresh descriptor, retrying on EINTR. Temporary keeps a duplicate descriptor, m_lockFd, made with F_DUPFD_CLOEXEC. That way the lock stays held after finish() closes m_fd, until the name has been renamed onto the target or unlinked, and only then is it closed. On the cleaner's side, removeIfAbandoned opens the name with O_NOFOLLOW and O_NONBLOCK, so a fifo of that name cannot block it. It requires a regular file and tries LOCK_EX | LOCK_NB. A held lock means a live writer, and the file is left.

There is a race. The cleaner can lock and unlink a freshly created file in the gap before the writer locks it. The writer would then write into an orphan. So after locking, createTemporary fstats and proceeds only if st_nlink > 0; otherwise it closes the file and tries a new name. The cleaner also must not unlink a different file that a new writer has put under the same name in the meantime. It compares device and inode from fstatat against the descriptor it locked before calling unlinkat. Some file systems refuse locks, with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. There the writer carries on unlocked, and the cleaner falls back to the old pid test. Any other flock error on the writer's side is a real failure, returned with errno preserved. Since the lock now decides, removeIn collects every name writerOf accepts, and the pid check moves into the fallback.

For permissions I ask RegularFile::mayWrite about the target and its stat before making the temporary. If it says no, write() fails with EACCES and "書き込みの権限がありません". A permission test of my own would miss ACLs and similar cases, which is probably why that shared helper exists. The header comments for write and removeLeftovers should describe both rules.

Elsewhere, the note code probably has to show such a note read-only and keep it modified after a refused save. I need to check how MemoManager reports it. Its tests expect Refused when the file is 0444 at load and Failed when it turns 0444 while open, with the bytes untouched and no extra entries in the folder.

Tests here should pin several cases. A temporary file locked by a live descriptor survives the cleaner even when the pid in its name belongs to no running process. An unlocked file named after a running pid is removed. A link or folder with a temporary name is left alone. A 0444 target is refused with EACCES, stays byte-identical, and no temporary file remains beside it.